In OrvFileManager, read and write each repeat the same opening checks before doing any I/O. They test the buffer and page arguments, look up the open segment, and find a page-aligned file size. These copies can drift apart. One shared path is wanted, with errors recorded exactly as they are today.

Today read and write each start the same way. They return ORV_PARAMETER_FAIL for a null buffer or ORV_INVALID_PAGE_ID. They call getFileHandle, which returns -1 when the segment is not in openFiles, and record ORV_FM_FILE_NOT_OPEN with the segment number. Then they call getPageAlignedSize with their own failCode. The comment explaining the invalid page id sits only in read. I am folding all of this into one private helper, prepareTransfer, which returns the descriptor and size through out-parameters and returns the first recorded code. I choose this over keeping getFileHandle and only moving the argument check. With the lookup done inside the helper, the -1 sentinel disappears and the handle is filled from the openFiles entry directly. The failCode parameter stays so read can still pass ORV_FM_FILE_READ_FAIL and write its own code.

The order of checks must stay the same: arguments, then open-ness, then size. Otherwise callers would see a different code for a combination of faults. The header comment should list the codes the helper records. Tests should cover both read and write with a null buffer, with ORV_INVALID_PAGE_ID, with an unopened segment, and with a file whose size is not a whole number of pages. Each should expect the same code as before.